In the Lundrik database tool, once a new member database path is stored with "Übernehmen", the database tab's compact button label still names the old path even though the buttons already act on the new one. Separately, starting a restore leaves the previous run's file name, percentage and progress bar on the restore tab. The label should name the stored path, and each run should begin on a clean tab.

Today EditsFuellen writes "Datenbank: " plus the native form of m_tool.Datenbankpfad() into DatenbankKomprimieren, but only when the tool is not Sorvik, and only while filling the edits. PfadeUebernehmen only disables PfadKnopf after MitgliederpfadUebernehmen succeeds, so the label goes stale. I'll move that label text into one private helper, call it from the non-Sorvik branch of EditsFuellen, and call it again right after a successful store in PfadeUebernehmen. I'd rather not refill every edit at that point, because that would also reset m_pfadeGeaendert and rerun the path checks.

SicherungStarten already clears DateiSicherung, ProzentSicherung and FortschrittSicherung by hand in two places. WiederherstellungStarten clears nothing. A second private helper takes the label, percent label and bar, so both runs share it. The restore path then calls it, followed by processEvents, before its work starts. Tests should pin that only a complete backup leaves 100 and "100%", and that the database label follows a newly stored path.